A read with a time-out can fail even though the board answered in time. After a long write, the time-out starts as soon as the bytes are handed to the port. At 115200 baud, though, the board only sees the end of the question once every byte has crossed the line, and for a large block that takes longer than a typical time-out. A reply can also be lost when it is already in the port thread's hands but not yet passed on. Time-outs should measure only the far end's own delay, so that correct exchanges do not fail by chance.

Today `read` first waits until `m_txSent` catches up with `m_txQueued`, meaning the port's thread has written and flushed the block. It then builds a `QDeadlineTimer` of `timeout` ms from that moment. `flush` returns once the bytes are with the USB stack, not once they have left the UART. The board's clock for its answer starts only after the last byte has arrived, and 2000 bytes at 115200 baud, ten bit times each under 8N1, take about 174 ms. So a 100 ms time-out can run out before the board has even read the question.

I will compute line time from `BAUD_RATE` in a small constexpr helper. In `handleWrite` I will keep a running "line free" instant. When a write actually completes, the scope guard sets it to the later of now and the previous value, plus the time for the bytes written. Taking the maximum matters because back-to-back blocks queue up on the line. I only count `written` after `flush` returns, so an empty block or an early exit adds nothing. In `read`, the deadline starts at the later of now and that instant. I skip this when `timeout` is 0, because a zero time-out is a poll and must not turn into a wait. I considered measuring from the moment of writing and adding slack, but that would guess at the delay instead of deriving it from the baud rate.

The second gap is bytes the port's thread has already taken from the device but not yet moved into `m_rxBuffer`. The existing `deviceHoldsBytes` grace covers only what the device itself still holds. I cannot call into the `QSerialPort` from the reader's thread, so I will post a queued call to a new `collectReceived`. It probably runs on the port's thread behind whatever that thread is busy with, calls `handleReadyRead`, and records that the request has been served. Each request gets a number from a monotonic counter, and the reader waits until the done count reaches its number. That way an earlier answer cannot release a later waiter. The wait stops early if the port is lost or closed, and it is capped by `LATE_THREAD_LIMIT` so a stuck thread cannot hang the reader.

The header needs the new members (the line-free time point and the two counters) and the `collectReceived` declaration. It probably also needs `<chrono>` and `<algorithm>` if they are not already included. I should check that the counters are zero-initialised and that closing the port wakes `m_rxArrived`, so the new wait cannot sleep past a close.

A test should write 2000 bytes and have the board reply 150 ms after it has received all of them. A read with a 100 ms time-out must still return "abcd". That only works if the deadline starts once the question is through the line. The existing late-port-thread test should keep passing with its own read and comparison.